A Lambert conic conformal (2SP) definition whose two standard parallels are meant to be the same, but differ by a few units of rounding, gives a wrong cone. An example is one parallel at 45 degrees and the other at 50 grads. Only exactly equal parallels get the tangent cone today. For parallels this close, the cone constant is computed as a quotient of two differences near zero, so it is mostly rounding noise. Such definitions should project exactly like the tangent cone at that parallel, to well under a millimetre. The refusal of nearly cylindrical cones should also treat one parallel near the equator consistently.

In ComputeConstants, Lambert_Projection sets n to sin(phi1) only when phi1 == phi2. Every other pair goes through (log m1 − log m2)/(lnT1 − lnT2). When the parallels are only a few ulps apart, say 45° and 50 grads converted to radians, both the numerator and the denominator are differences of nearly equal numbers. Their quotient then carries rounding of about 1e-16 divided by the difference, and that can be huge. So an exact-equality test is too narrow.

I will widen it to a tolerance, a new class constant NearlyEqualParallels of 1e-5 radians. Inside that band I take the sine of the mean of the parallels rather than sin(phi1). The quotient is symmetric in the two parallels, so the sine of their mean is within about (phi1 − phi2)^2 of the true value. The threshold should sit where the quotient's rounding starts to exceed that error. I could have written the quotient as a Taylor expansion, but the tangent-cone limit is already what the 1SP form uses, so reusing it is simpler and matches.

SymmetricParallelsRefusal needs the same change. For method 9802 it currently computes n only when |phi1 − phi2| > LimitTolerance. Otherwise n stays NaN, and since !(|NaN| < MinimumConeConstant) is true, such a pair returns an empty refusal and is never refused. A single parallel 0.001° from the equator would then slip through, even though its tangent cone's sin(phi1) is tiny. I will fall back to sin(phi1) there, so the pole check still guards the branch and near-equal parallels get the tangent constant.

For tests, I want to build a tangent CRS at 45° and compare it with CRSs whose second parallel is nextafter(45, 90), 45 + 1e-12, and 45 − 1e-10. For each, I will check GeographicToGrid at latitudes 30, 45, 60 and 80 agrees to within 1e-4 m. I will print phi2 at 17 digits in the trace so the case that fails is identifiable. I will also add a refusal-table row {9802, 0.001, 0.001, 1.75e-5} to show that a single near-equatorial parallel is refused through the tangent cone's sine. The last column's meaning has to be checked against the test's struct definition. The existing near-symmetric rows must keep passing.